The flood test for AT dialogue replies still drives its coroutine through the low-level storeResult helper and its own waitFor loop. The shared test helpers are being trimmed, so this test should wait for the reply the same way the rest of the suite does, still allowing a long timeout.

Right now the flood test builds either a waitForPrompt or a waitForReply task with a 60s limit. It keeps an optional reply, starts storeResult on it, and polls with waitFor for up to 60000 ms until the optional fills. The shared helper file is dropping storeResult and markDone, and finish is taking an optional timeout in milliseconds that defaults to 10000. Once that lands this test no longer compiles, and it also duplicates what finish now does.

So I'll call finish on the task with 60000 and store the result in a const optional. The default of 10000 is too short for a device flooded this hard, so I keep the long timeout and match it to the dialogue's own 60s. Then I check that a reply came at all before dereferencing it. The outcome and tail checks stay the same. With that in place the test still fails clearly if no reply ever arrives, and it still shows the reply text ends with the flood tail.